Looking up a named object in a container by a plain text name today means building a kavString from that text. That interns the name and can grow the string table and its pool even when no object has that name. Callers need a lookup by name that changes nothing and finds nothing for names never seen.

Named objects compare, hash and order by their name, which is a kavString. The only way I have to ask a container for "the object called X" is c.find(kavString(X)). Building that string from text interns X. So every query for a missing name leaves a new element in the table and uses pool memory. The string side now has kavString::lookup, which answers the element a text already has, or null, without interning. That gives me what I need. If the name was never interned in the table a string from text would use, no named object can carry it, so I can answer null at once. Otherwise I wrap the existing element in an unpooled kavString and call c.find.

I'm adding two static kavNamedObj::findIn overloads, one for std::string_view and one for a NUL-terminated const char*. A null const char* means the empty text, and both overloads pass it straight through to kavString::lookup. For the std::string_view overload the header needs <string_view>. I keep the helper as a free function in the source file rather than in the class. Tests should pin down four things. A hit gives the same object that c.find(kavString(name)) gives. A never-interned name gives null. No table count and no pool statistic changes across the call. A name that contains a NUL byte finds nothing.